In a conversation window the operator cannot tell when the visitor is typing, and the service never learns when the operator is typing. There is also no way to pass a conversation to another console. The window should show "<visitor> está escribiendo…" in its status line. That text should stay for 5 s after the latest typing news, or disappear sooner once the visitor's line arrives or the operator sends one. The operator's keystrokes, apart from Enter, should be reported to the service. A "Pasar" action should ask for confirmation and then hand the conversation on. If the service refuses, the window should stay open and show the reply.

Today `TfrmChatClt` is built with a view and one timer, `Timer1_`, which polls the transcript every `PollInterval`. `edMensajeKeyPress` restarts that timer under some condition and sends on Enter. `sbEnviarClick` trims and sends the message line, and `sbCerraryBorrarClick` closes the conversation. The window has no notion of the other side typing and no way to hand a conversation on, so the operator gets no live feedback and cannot move a chat when another console should take it.

For the visitor's typing I want a second `Timer`, injected through the constructor like the first. `Timer1_` is the poll clock, and bending it to also time a status message would tangle two intervals. The typing timer gets its interval (`TypingShownFor`, 5000 ms) and its handler once in the constructor but stays disabled. `VisitorTyping(name)` sets the status text and restarts the timer by disabling and then enabling it, so each new event gives a full interval rather than the rest of an old one. `EndVisitorTyping` stops the timer, clears the status and tells the console through `VisitorTypingEnded`, so the conversation list can drop its typing mark. The destructor disables that timer and clears its handler, the same as for `Timer1_`.

Several paths end the typing news: the timer firing, the transcript being replaced in `MostrarRespuesta` (the visitor's line has arrived), and the operator sending a non-empty line. If each of these reported to the console unconditionally, the list would get spurious "ended" notices when nothing was shown. So I keep a `typingShown_` flag and take it with `std::exchange`. Only the first ending after a `VisitorTyping` clears the status and reports; the rest just make sure the timer is off. An empty send should not touch the status.

The operator's own typing goes the other way. Any key that is not Enter in `edMensajeKeyPress` calls `console_.OperatorTyping(idSesionClt_)`, and Enter still sends. Any throttling of those calls probably belongs in the console rather than here; that still needs a look.

`sbPasarClick` asks "¿Pasar esta conversación a otra consola?" through `view_->Confirm`, and does nothing on cancel. Otherwise it calls `console_.HandOn`. If the reply does not start with "OK", it shows the reply with `ShowError` and leaves the window as it is. On success the conversation continues elsewhere, so there is nothing to save and no close request to make. The window just hides and reports `ConversationClosed`.

The new constructor argument ripples outward. `ConversationWindows::Open` and the desktop test helper have to pass a typing timer from the window parts. `ConversationRequests` needs `HandOn`, `OperatorTyping` and `VisitorTypingEnded`, including in the stub request classes. The tests should pin these points:
- the typing interval is 5000;
- the exact status text;
- a second `VisitorTyping` restarts the timer;
- firing clears the status, disables the timer and reports "typing ended" exactly once;
- a replacing transcript ends the typing news.

For "Pasar", a table should cover three cases: cancel makes no call; "OK" makes the hand-on call, closes and hides; a refusal makes only the hand-on call, shows the reply, keeps the window visible, and in no case runs the save dialog.